Passing a null icon to the balloon's SetIcon or SetIconScaled currently does nothing, so an icon set earlier stays on the title line. Clearing the icon this way should empty it, so the title line has the same width as a balloon that never had an icon.

Right now SetIcon and SetIconScaled both bail out early when the handle is null or GetIconInfo fails. That leaves whatever icon was already installed in place, and the client rect keeps the extra width for it. In the test, the width is the icon width plus 8 more than without an icon. So a caller has no way to clear the icon through these entry points. The fix is to clear the icon list on that early path and not just return. SetIcon can call SetIconBitmaps with two nulls. SetIconScaled routes through SetIconBitmap with a null image and m_background as the transparent colour. I still need to check that both setters accept null and really empty the list, not keep a stale entry.

The test extends the existing icon-width case. After a 32x32 scaled icon widens the rect, SetIconScaled(nullptr, …) should bring the right edge back to the no-icon value. Then SetIcon(icon) followed by SetIcon(nullptr) should do the same. DestroyIcon still runs at the end.